The fuzz seed writer reads the game folder but knows nothing of the new narration: a narrator now reads lines without voice clips, and its Opus clips live in a subfolder of the game folder. The seed writer should seed the Opus reader's corpus with a few real narration clips. It should also keep working now that the game folder holds a directory.

Today the seed writer walks every entry of the game directory and calls Read on it. It writes .mid files to the midi corpus. It sorts .sad files by a "WAVE" tag at byte 8 into wave or bmp. Now that narration clips sit in a "speech" folder inside the game directory, that walk meets a directory and tries to read it as bytes. So I skip anything that is not a regular file before reading. Recursing into the folder would be the other option, but the narration holds a clip for every narrated line and phrase. That is far more than a seed corpus wants, and those clips would be mostly alike.

Instead I name a handful of clips by their ids and write each as id plus ".opus" into an "opus" corpus folder. The ids are panel_menu, panel_quit, menu_save_1 and menu_saved: the panel's phrases and the menu's first row. These ids are probably stable because the phrase list fixes them, while clips for script lines are named from their CP932 text. That needs a look. I'll check how Read behaves on a missing file, since a build without those phrases would otherwise seed empty files. I'll also update the header comment to mention narration.